Pointing the command-line driver's tape load at a FIFO that nobody writes to can hang the run for ever. The load should refuse such a file at once, saying it is not a regular file. The driver tests also need a way to bound a run's time, so that a hang like this fails the test instead of stopping the whole suite.

The test fixture's runDriver builds a shell command from the quoted driver path and the quoted arguments, redirects stdin, stdout and stderr to files in the test directory, and runs it with no time bound. A test that hands the driver a FIFO as --tape-in, to check that the load refuses it without waiting, would block on open if the driver still waited. The whole test binary would then hang, and nothing would report the failure.

I'll add an optional timeLimit in seconds to runDriver, defaulting to 0 so that every existing caller behaves as before. When it is positive, the command is prefixed with "timeout N", which stops the run and leaves status 124. The FIFO test can then expect status 1 and, on a mismatch, print that 124 means the load waited. It should also check that stdout is empty and that stderr names the FIFO with "it is not a regular file".